The fake dialog used in tests turns any unreadable number into 0, so tests cannot tell a rejected entry, such as one above the unsigned range, from a real zero. It should report that failure the way the real dialog does. The fake file chooser's log should also record whether overwrite confirmation was requested, not the hide-read-only setting.

Today FakeDialog::itemNumber returns a plain unsigned built from parseItemNumber(text(controlId)).value_or(0), so every failure becomes 0. The dialog interface probably now returns std::optional<unsigned>, and the fake has to match that signature. I am not just dropping the value_or. The TemplateDialog tests expect "4294967296" to give std::nullopt, while "7x" still reads as 0. parseItemNumber probably does not make that split, so I reuse readItemNumber, which the real dialog probably also uses. That way the fake and the real dialog agree on overflow and on trailing junk, and the fake does not copy the rules a second time. I still need to check that readItemNumber really handles both cases this way. Every caller of itemNumber, in application code and in tests, must now handle the optional instead of relying on a silent 0.

In FakePlatform::choose, the log line writes yesNo(options.hideReadOnly). The option that matters for a save chooser is confirmOverwrite, so the log should record that. Expected log strings in the tests that drive the chooser have to be updated to match. The tests should pin down three things: an overflowing entry reads as nullopt, a non-numeric entry reads as 0, and the logged flag follows confirmOverwrite.